When a simulation run writes its temporary print files (bigfile.tmp, outfile.tmp, infile.tmp) and one cannot be created, the error dialog does not name the file path or the cause. When a write fails partway, for example on a full disk, nothing is reported at all. The run then looks successful while the logs are truncated. Users need to be told which file failed and why, and the run's output should record that failure.

Today the log class's constructor opens each temporary log with fopen in "w" mode. On failure it shows a dialog that names only the reported file name, with no path and no errno text. finish() writes the "Dooone" marker and closes each file by resetting the unique_ptr, so any ferror or fclose result is thrown away. Output is buffered, so a full disk usually only shows up at that close. That is why short writes go unnoticed. I will keep the work directory in the class so both open and close failures can produce "<path>: <cause>". I will also keep two strings: the first failure of either kind, and the first write failure.

The class stays quiet about a failed write because the run-finishing code reports it once. Create failures are already shown at open time, so the caller has to tell the two kinds apart, and that is why writeFailure is kept separate. In finish() I release the pointer so I can read both ferror and the fclose result. If errno is zero I fall back to EIO. Only the first failure is kept, and later calls stay no-ops because the files are already released. A test should fill a small filesystem and check that writeFailure names the truncated file. It should also check that an unopenable directory sets failure but leaves writeFailure empty.